The CLI's play command always produces a clean tone and seeds its randomness from the clock. Users practising copy want the realistic band conditions offered by render: noise, fading (QSB) and pitch drift, switched on with --noise, --qsb and --drift. They also want a fixed seed so a session can be reproduced exactly.

Today playThrough builds the local definitions and creates a base::RandomGenerator that it always seeds with seedFromClock. It then wires the PlaybackEngine to a FeedSource with only timing and tone settings. CliOptions now carries ImpairmentSwitches, noise, fading and drift settings and an optional seed, so playThrough has to act on them. If a seed is given I call random.seed with it; otherwise I keep the clock. I pass the noise settings to the engine and build an audio::SignalImpairments from that same generator, so a fixed seed makes noise, fading phase and drift all repeatable. I configure it with noise, fading, drift and the base pitch taken from options.tone.pitchHz, and call randomizeFadingPhase with the wpm. The source gets it through setImpairments, together with the switches.

I give the impairments the same random generator instead of a separate one, so there is one seed to control. It still needs a look whether setImpairments respects switches that are all off, leaving output unchanged. Tests should pin down that two runs with the same seed give identical output, and that with no impairment flags playback matches the clean signal.